A document load that fails after the frame has already erased the mixer memory leaves the model empty or half loaded. The user loses the session they had open. A failed load should leave the mixer model, including the plug-in card store, exactly as it was before the load began.

Today MirelCMixerMemory holds its four areas and owns a CPlugin, but nothing can capture their bytes or put them back. So when DSL_load erases the model and a later step fails, such as a stream read or CS_loadViaStream, there is nothing to roll back to. I want the model to be able to take an image of itself and restore from one. The image is the four areas plus the plug-in store's bytes. Models built from the same tables lay their areas out alike, so checking sizes is enough to tell whether an image fits.

The restore should refuse an image of another layout and change nothing. That means every area size, and the plug-in image, have to be checked before anything is copied. For the plug-in, CPlugin needs its own Image and SetImage. Without storage, the only image it accepts is an empty one. The caller holds the API lock. The load path still needs to keep the image taken before the erase and restore it on failure. Tests should inject read and load failures and check that memory comes back byte-identical.